The database benches each keep their own copy of the code that reads the machine's load from /proc/loadavg. The copies already behave differently: one gives -1 when the figure cannot be parsed, the other does not. Both should share one reader. Also, when the append bench fails, its message names the wrong number of patients.

In this bench file, Load() takes the first figure of /proc/loadavg. It returns -1 only when the file will not open. Otherwise it takes whatever toDouble gives, so an unreadable field comes back as 0. The turns bench has its own Load(), which also checks that the parse worked and returns -1 on failure. I'll move one reader into a shared bench_load.h that both benches include, and delete the local copies. I prefer that to fixing each copy in place, because the two would drift apart again. I still need to confirm that the shared version keeps the parse check and that both files call it under the same name.

While I'm in this file, NoToAllAppend checks that Records(file, 48) equals 2 * size. Its failure message, though, prints size as the number of patients it did not write. That message should print 2 * size, so it matches the condition. A test should pin down that a failing append reports the count that was actually expected.